The test harness that runs our command-line programs cannot yet test how they behave when memory runs short, or when a signal arrives some time after the awaited output and not at the very instant it appears. We want a way to run a program with a capped address space, like ulimit -v, with nothing on its input. We also want to hold back the interrupt for a chosen number of milliseconds after the awaited text shows up. Out-of-memory paths and late Ctrl-C handling then get covered by tests.

Today startProgram forks. The parent closes its ends of the pipes and returns, and the child wires up stdin, stdout and stderr and then runs the program. Nothing restricts the child's resources. I can limit the address space in the child before the program is started by calling setrlimit with RLIMIT_AS, which is what ulimit -v does. Wrapping the command in a shell with ulimit would also work, but it drags in a shell, quoting, and a different exit status. If setrlimit fails I want the child to _exit(126), so a test cannot mistake that failure for the program's own. I give the limit an RLIM_INFINITY default so runProgram and the other callers stay untouched. The new runProgramInMemory then copies runProgram's shape: ignore SIGPIPE, close input right away, drain with Capture, wait for the child. The header comment says "nothing on input", so no input string is taken.

For interrupts, interruptProgram waits until the awaited text shows up in the output and then calls kill with the requested signal. A test for a signal that lands in the middle of work, after the first message, needs a pause in between. So I add delayMs to InterruptInput and sleep for that long before the kill when it is positive. The zero default keeps existing callers as they are. interruptLumivar needs the extra parameter passed through to the brace initialiser, in field order.

Tests should check that a small enough limit makes an allocating run fail cleanly, with a nonzero status and a proper message rather than a crash. They should also check that a delayed interrupt still cancels the run and cleans up. The limit has to leave room for the dynamic loader, or every run fails before main.